When a user searches for bearings at a speed so slow that the L10 lives cannot be expressed in hours, such as 1E-30 RPM, the results list can show infinite or zero hours. That speed should be refused with a message telling the user to enter a higher speed, and no rows should be listed. A slow speed that still gives hours, like 0.001 RPM, should search normally.

The search screen turns each candidate's L10 life into hours using the speed entered on the load screen. At an extreme speed like 1E-30 RPM, that conversion overflows, so the Combo1 rows show "INF" or a meaningless zero. The results screen (Form19) needs the same refusal, so the check probably belongs where the speed is accepted or where lives are turned into hours. It should be a check on whether the hours come out finite and nonzero, not a fixed lower bound on speed. That way 0.001 RPM, which gives a very large but finite life, still searches.

The refusal message names the speed as typed: "At a speed of 1E-30 RPM the L10 lives cannot be given in hours: the speed is too low. Please enter a higher speed." Its title is "Please correct Speed", and it is shown OkOnly plus Critical. After the refusal, Form15 stays visible, state().search.resultRowCount is 1, and Combo1 is empty, so no stale rows remain. I'll test radial contact with sizes 0/1.5/1/0 and load 1. The test checks that exact message, the empty list, and then that Previous plus 0.001 RPM gives one row with no "INF" and an hours column (Column(4)) above 1e9.